After a recognition, the statistics that count holes by state only count chain heads. A chain of several equal holes counts as one hole. The states that belong to the chain as a whole, such as a missing process table or a hole that cannot be reached, are counted once instead of once for each hole. Followers also keep a stale "no problem" mark even when their head has a problem. The counts should be counts of real holes, with each follower counted with its own states plus its head's. The figures the user sees must match the part.

Right now countHoleStates walks each view's firstPoint list and skips chain members. For every head it bumps holeCount, bumps the state counters through holeHasState, and sets noProblem from holeWithoutProblem. The holes linked through nextEqual are never visited. A chain of three unreachable holes therefore adds one to holeCount and one to stateCount5, and the followers' noProblem marks stay whatever they were before.

The fix is to walk each head's chain and count every hole in it. A follower shares the head's table, row and process, so a state on the head counts for the follower too. I OR the follower's own states with the head's. noProblem becomes the AND of holeWithoutProblem on both. I'm keeping the existing skip of chainMember entries in the outer loop rather than counting every list entry, because a follower gets its meaning from its head, and going through the head gives that link directly.

The chain walk is bounded by chainCount as well as by null. I start a counter at head->chainCount and stop once it drops below zero, so at most chainCount plus one holes are visited even if the nextEqual links are wrong or form a loop. That bound rests on reading chainCount as the number of followers, which I should confirm. The counters are int16_t, and counting followers makes overflow on a large part more likely. I'll use a small saturating increment that stops at the int16_t maximum instead of wrapping to a negative number. The RUN_STATS comments need to say that holeCount includes followers and tableHoleCount counts holes with an adapted row. The test name and its header comment should drop "head".

The test adds two followers to the unreachable hole and chains a crash-into follower to the clean hole. It sets adaptedRow to -1 on all three followers so they don't add to tableHoleCount. It should pin down the following: holeCount goes from 9 to 12; stateCount5 is 3 and crashIntoCount is 2, while the other counters stay at 1; noProblemCount stays 1; the clean head keeps its mark; the crash-into follower and the unreachable head's follower both end with noProblem 0.